The reversion calculation currently has its spouse annuities fill a full caller-style detail record, with every family column, the cleared row and the discount column, only to fold the result into yearly pairs. That is wasteful. The annuities should be able to produce a compact record holding just what the year fold reads, while records laid out for callers stay exactly as they are.

Today qnLifeAnnuityCore and qnCertainAnnuityCore write records only as the request asks. The single-life walk fills time, age, payment, survival, discount and value for each payment. With a record present, it then clears the row after the last payment. A life beyond its table goes through the iterator's ZeroSingle. The reversion's year fold needs only time, expected payment and value for each payment, followed by the yearly discounts. I'll add a YearFold cell kind and a qnDetailFor choice. I'll also declare qnLifeAnnuityForYearFold and qnCertainAnnuityForYearFold in this header next to the existing cores, which means including core/detail_record.h here. The alternative, a runtime flag threaded through the caller cores, would change code that callers depend on. I prefer separate template instances.

Edge cases: the year fold path requires a record, so it must fail when the detail pointer is null. It must skip qnDetailClearAfterLast. A start beyond the table's end needs its own zero record for the fold. Tests should pin down that caller records come out byte-identical to before, and that the fold's rows hold time, payment times survival, and value.